When the RIS leaves one status message unanswered, a client HL7 link stops sending everything else. The link has a single connection to the peer, and messages for every other order queue up behind the silent one for as long as that message holds the line, about 30 s. Status updates for unrelated orders should keep flowing. Only messages of the same order should wait for each other. If the RIS accepts just one connection and refuses any more, the link must keep working over that one connection, sending in order, without stalling or stopping the worker.

Right now a client link opens one connection to the peer and keeps it. The comment in `Hl7Connection::open` says so directly: a client link keeps its one connection to the peer it serves. Every queued status message goes over that socket, one after another. So a message the RIS never acknowledges blocks the whole queue until its wait runs out, even when the messages behind it belong to completely different orders. That is why a single silent order delays everyone's status updates.

Ordering only matters within an order. An IP followed by a completion for the same order has to arrive in that sequence, but two different orders have nothing to do with each other. So I want the link to be able to open further connections to the same peer. A message whose order already has one in flight waits for that order's connection. Messages of other orders can go on a free or newly opened connection. I considered simply opening a new socket for every message, but that would let one order's messages overtake each other, and it would flood a RIS with sockets. Keying the hold on the order keeps both problems away.

On the connection side this needs an asynchronous way to open an extra client socket. That socket must not count as open while it is still connecting. It also needs a time limit on the connect and a clean failure path that emits `closed` so the link can carry on. The comment on accepted connections will change too: the client now closes its own unused extra connections instead of keeping exactly one. In the send queue, claims keep an owner per link and not just per process, because two links of one process are two owners. I'm moving that to a shared row-claim helper with a single `CLAIMED_BY` column. `claimMessageForSend` loses its trailing argument, so the table tests need updating.

There are edge cases. A RIS that refuses any connection after the first must not be treated as a broken link. The failed extra connect gets logged and dropped, and the one working connection serves the queue sequentially. A connect attempt that gets no answer has to fail on its timer rather than hang. The silent message still stays on its own connection and is not resent on another one, so the RIS sees it exactly once.

For the service tests I need distinct order ids per queued message. Today `queueStatus` hard-codes 9, so I'm adding an `orderId` parameter that defaults to 9, which leaves existing callers untouched. I also need a RIS that I can drive inside the test. It is a plain `QTcpServer` that acknowledges every frame at once except those whose ORC-2 placer is on a silent list. It records each placer together with the index of the connection it arrived on.

The first test silences ORD-S1 and waits until that message has arrived, then queues H1 through H3 as orders 101 to 103. It requires that only one row remains in `HL7_FOR_SEND` within 15000 ms, well inside the 30 s hold. No other placer may have arrived on the silent connection, and each placer must have been received exactly once. The second test closes the listener after the first connection, queues R1 through R3, and expects the queue to empty within 30000 ms. All three must arrive in order on connection 0, there must be exactly one socket, still connected, and the worker must still be running.